Every test that expects a modal error box has to declare its own QString and QTimer and pass both to the fixture helper that answers the boxes. This is repeated boilerplate. It is also easy to get wrong, for example by declaring the timer too late or letting it go out of scope. Tests should be able to ask the fixture to answer error boxes with one argument-free call and then read the collected box text directly.

Today AnswerErrorBoxes is static and takes a QTimer and a QString by reference. It connects the timer's timeout to a lambda that captures the string. Every 20 ms the lambda finds the active modal widget, appends the text of its QLabel children, and closes it. So every caller, including the index-not-readable test and the missing-speech-engine test, keeps its own local closer and boxText, and these must stay alive while the window is created and shown and Start() runs. Moving both into the fixture removes that duty. The timer becomes a private member, m_closer, so tests can't fiddle with it. boxText becomes a protected member, so existing assertions keep reading it unchanged. The helper becomes a non-static member that captures this.

One thing to check: the window member is declared after boxText and before m_closer. Members are destroyed in reverse order, so m_closer goes first, then window, then boxText. The timer therefore stops before the window is torn down. The tests should still find the expected message in boxText, and the spoken interface text should also contain it.